The scanner needs to record on-disk information about files, such as allocation and hard-link identity, so that hard-linked files are not counted as separate real bytes. The file leaf's size stops being a plain field. The hierarchy treemap's per-file sizes and folder totals must keep using each file's apparent size as before.

In this file, THierItem::Size and THierTreemapLayout::BuildDir read FileLeaf()->Size and f->Size directly as a public field. They skip leaves with no positive size, push an entry per file and add the size into the running total before ApportionAndSort. The leaf now carries disk details: device, inode, link count and probably an allocated size. Its byte size therefore moves behind an accessor, either Size() or ApparentSize(), so these direct field reads no longer fit.

My change here is mechanical. I call f->Size() wherever the field was read. The skip-when-not-positive test stays exactly as it is. Folder sizes still come from Dir()->TotalSize, which TTreeWriter::AppendChunk and TTreeBuilder::Finish now fill from ApparentSize(). I still need to check whether Size() and ApparentSize() return the same value, or whether Size() ever splits hard-link bytes. If it splits them, a folder's TotalSize would no longer equal the sum of its files' tiles. The duplicate layout and TDupItem need the same switch. A test should pin that file tiles and folder totals still agree for ordinary files, and that zero-size files remain excluded.